The trailing comments on the CPU feature bit constants in the anonymous namespace do not line up. Four of the leaf 7 entries sit one column left of the others. The block should read as one aligned table, with no change in behaviour.

The constants kBmi2, kAvx512f, kAvx512bw and kAvx512vl have their "// leaf 7, ebx" comments one space closer to the value than kOsxsave, kAvx, kAvx2 and the two uint32_t XCR0 masks below them. Probably they were added after the first entries and only padded to line up with each other, so the block now has two comment columns. A formatter that aligns trailing comments would likely flag this, and it makes the table harder to scan.

The fix is whitespace only. I add one space before each of those four comments so every comment starts in the same column as kAvx2's. The names, bit positions (8, 16, 30, 31), types and the comment text stay exactly as they are. No other code needs to change, and since nothing a compiler sees is different, no test can check this beyond confirming the build still passes.